A stuck CPU is documented two conflicting ways. Break cause 178 still says it means something like a fetch with no memory, and the status record's fault bit reads as if the simulator sets it. Describe what 178 actually means now: an exception that keeps recurring at its own vector. Also say that the emulator-fault bit is never set, so users read stops correctly.

In this header, ZXE_BREAK_CPU_FAULT (cause 178) is described as the CPU being unable to go on, "e.g. fetch with no memory". ZxeStatusRecord's flags comment lists bit 5 as emulator fault, with no word on whether this simulator ever sets it. The emulator no longer tracks a faulted_ state in BeginRun or NoteStop, so a CPU that cannot continue shows up only as cause 178. The new test has a SYSCALL with BEV set vector into erased boot flash and fault again there, and it expects 178. That test comment says the emulator itself has no fault.

I am changing comments only. The enum values and the ZXE_STATUS_FAULT constant stay as they are, because the layout and the names belong to the interface and clients may still test the bit. Taking the bit out would break them for no gain. The comment for 178 should name the real condition, an exception repeating at its vector. The flags comment should say that bit 5 is never set and point readers to cause 178. The emulator test above already covers the behaviour.